Scripts run by the interpreter cannot use `eval("...")` to run a piece of text as code. Ported scripts use it, for example to build statements from strings. It should run the text where the call stands, reading the caller's names, and give back the value of the last expression statement. A value that is not text should come back unchanged. Separately, the host should be able to read the number a main block's last expression statement produced, or NaN where there was none, so a block's result can be used.

Today an expression statement in `exec` evaluates its expression and drops the value, so nothing records what a block "ended on". `call_expr` treats `eval` like any other identifier, so a call by that name has nowhere to go unless a script defines it. I want the expression statement to keep its value: a number in `im.completion` (NaN for anything else) and the full value in `im.last_value`. I will add both fields to `Interp::Impl`, which also needs `<cmath>` for NAN. `Interp::run` resets completion to NaN first, and a public `Interp::completion()` lets the host read it.

For `eval` itself, I catch it in `call_expr` only when the callee is the bare identifier `eval` and `find_var(e, "eval")` finds no script binding, so a user's own `eval` still wins. That gives direct-eval semantics without a builtin function object, which could not see the caller's `Env`. `direct_eval` evaluates the arguments. With no arguments it returns undefined, and a non-string argument comes back as is. Otherwise it parses the text with the call's line and column, so errors point at the call. A parse failure becomes a SyntaxError prefixed "eval: ". The tree goes into `im.trees` because nodes must outlive the call. Declarations are hoisted into `im.global`, then the root runs in the caller's env. I save and restore `last_value` around the run so the outer statement's tracking isn't clobbered, and I return undefined if the text had no expression statement.

A caveat: `exec`'s flow result is ignored, so a `return` or `break` inside eval text probably does not reach the caller. Tests should cover: reading and writing a local from eval text; `var` and function declarations landing globally; the last expression's value being returned; a non-string argument passed through unchanged; the SyntaxError text; a user-defined `eval` being preferred; and `completion()` being NaN for a block that ends on a non-number.